Every caller that creates a DeviceSession must also set its `pairing` pointer by hand before calling `start()`. If that step is forgotten, the session starts without pairing state, and the tests have to repeat the line each time. A session should get its pairing from what it is constructed with.

Right now DeviceSession::create takes the connector, the connected transport, the options, `env.stores()` and `env.environment()`. The pairing object is a separate public member that the caller assigns afterwards. Both the fixture setup and the PairingTrustAndPlainTcpWarningFollowTheConnectedAddress test write `session->pairing = &env.pairing` before `start()`. That is a two-step initialisation: nothing requires the assignment, so it is easy to leave out. I want the session to take pairing from the stores or environment it is already given, most likely by adding a pairing reference to that bundle, so it cannot begin in a half-configured state.

I could add a pairing parameter to `create`, but the stores/environment bundle already groups shared services, and putting pairing there keeps the factory signature the same. That work is in the session code and the test environment. Here I only delete the manual assignments. The pairing-trust test still has to show that trust and the plain-TCP warning follow the connected address without any explicit wiring, which proves the session finds pairing by itself. Other callers of `create`, such as production code, need checking so that none still depend on the removed member.